Unloading a font today frees its sprites and tables, but anything the shaping and layout caches made from it stays behind. A shaper's face for that font also stays until eviction happens to reach it. A program that loads and unloads many fonts therefore carries dead entries. The cache bounds are fixed in code, with no way to set them or to see how full each cache is. I want unloading to take a font's entries out of every cache at once, including a shaping library's. I want the bounds set when the fonts are set up, and current use readable against each bound.

Right now `InitSpriteFonts()` only builds the registry, and a second call returns early. `UnloadSpriteFont` clears the table slots that point at the font, removes it from other fonts' fallback chains (renewing their generation when a chain shrinks), then releases sprites and erases the handle. Nothing there touches the shaped-text, shaped-word or laid-line caches. Entries keyed by that font stay until LRU pressure pushes them out. `ScratchLease` compares scratch size against a fixed `kScratchKeepBytes`, so nothing can be tuned. That is the cause: the caches have no tie to a font's lifetime and no configurable bound.

I'll add a `SpriteFontConfig` of five sizes and let zero mean the default. Callers can then set one bound and pass nothing else, and a null pointer or the old no-argument overload keeps today's behaviour. The defaults reuse `kShapingCacheBytes` and `kShapingWordCacheBytes`, 16 MB of scratch and 64 shaper faces. A later init call now does more than return early: it takes the new bounds while keeping the fonts. When the normalized config differs from the current one, I empty the caches through `SpriteFontReleaseScratch` instead of trimming each cache to its new limit, which is simpler and is only done rarely. A `memcmp` over five `size_t` fields has no padding to worry about. `GetSpriteFontMemoryStats` reports used against bound for each cache. The shaper side needs a face count from it, so the shaper interface will probably need a `KeptFaces` query.

For unloading I could have the core reach into the shaper directly. A small hook table keeps the core independent of any library, so I'll use that: at most 8 hooks, a null hook rejected, false when full. The font can be known by a table slot id as well as by its handle, and cache entries may be keyed by either. So I call every hook for each slot that names the font, before clearing it, and then for the handle, while the tables still exist. After the fallback chains are handled, I renew the unloaded font's own generation and call `DropStaleEntries`, which drops stale shapings and stale laid lines together. All of this happens before the sprites are released.

Several other places must change too. The scratch lease reads `GetSpriteFontConfig().scratchBytes`. The shaping caches, the laid-line cache and the shaper probably need to read their bounds from the config. The shaper must register an unload hook that frees its face for the id. The shaping and laid-line code need the stale-drop and size functions.

The test should load, draw and unload about a thousand shaped fonts in turn. It should mix a small fixed id, auto ids, and faces made at run time. After each draw, the shaped-text, shaped-word and laid-line caches should be above their starting levels, with exactly one more shaper face. After each unload, the stats line should equal the starting one. The scratch memory is shared by all fonts, so it must grow once before the starting snapshot. A font left loaded throughout should keep its entries, with no new shaping misses when it is redrawn. After it is unloaded, every cache but scratch should read zero. A separate test should check that a tiny configured bound is honoured and that zero fields fall back to the defaults.